`km17ctl cylinder add` checks only that the lot number is at most 64 characters. A gas name or unit that is too long for the cylinder register's columns gets through the check. One of the databases then refuses it, or the two databases treat it differently. Overlong lot, gas and unit values should be rejected before any database is opened, with a usage error (status 2) that names the field and its limit.

At present `CylinderToAdd` rejects a lot number when it is empty or longer than 64 characters, using one message for both. It never checks `--gas` or `--unit` for length, so a long value reaches `SaveCylinder` and meets whatever limit the backend's column imposes. I want a single shared length check, `FleetCylinderOverLong`, based on the column limits. It should report which field is over and what its limit is. `CylinderToAdd` then turns that into "… takes at most N characters", where the field is named as "a lot number", "--gas" or "--unit". The empty-lot message stays separate. Putting the check in the fleet layer lets the GUI dialog and the fuzzer use the same constants and avoids four hard-coded 64s. The dialog should drop its `setMaxLength` limits, because those would silently cut off an existing longer entry.

In this CLI test I extend the mistakes table with a substring the message must contain. I add a `cylinder` helper that builds otherwise valid arguments, and I try a 65-character lot, a 65-character gas and a 17-character unit. Each should exit with status 2 and the matching message. The existing cases keep passing because they use an empty substring, which always matches. The store test should also check that values exactly at each limit still save on both backends.